On Windows, the text helpers can turn code-page text into wide strings and wide strings back into ANSI, but nothing turns wide text into UTF-8. Wide text such as arguments or paths needs to reach the rest of the program intact, even characters the ANSI code page cannot represent.

Today the file has `wideFrom` (used by `wideFromAnsi` with `CP_ACP`) and `ansiFromWide`, which returns an optional string and gives an empty string for empty input. ANSI is lossy, so that optional makes sense there. UTF-8 can encode any wide text, so I return a plain `std::string` and use an empty result for empty input or failure. The caller is probably the Windows entry path that hands arguments to the command-line parsing now shared by the tools; I still need to check each caller.

`WideCharToMultiByte` takes an `int` length, so I reject inputs longer than `INT_MAX` before casting. I call it twice: once to get the size and once to fill the buffer. For `CP_UTF8` the default-char arguments must be null. Because I pass an explicit length, no terminator is written and the string's size is exactly the byte count. Tests should cover empty input, plain ASCII, accented and CJK text, and a surrogate pair becoming four bytes, and check that the result has no trailing null.